A component named by a number should get that name when it is constructed, not through a separate call afterward. While it waits to be read, the kept name should be compact and should not be confused with an ordinary name. Reading it should still give "_" + owner's name + "_" + number.

Today aEstado's numbered constructor builds a plain TComponent and then calls NomearPorNumero, which writes the number's decimal digits into name_ with std::to_chars. NomeAdiado treats any name that starts with a digit as deferred. FixarNome then wraps those digits with the owner's name. So the component exists briefly with an empty name, and the deferred marker covers ten leading characters. I am moving aEstado's private Numero struct into TComponent and adding a TComponent(owner, Numero) constructor that registers with the owner and sets the name in one step. The kept form becomes a '0' followed by the number's four bytes, low byte first, always five characters, and NomeAdiado checks only for a leading '0'. A separate setter would keep the empty-name window, so I am removing NomearPorNumero.

FixarNome must rebuild the number from bytes 4 down to 1 before calling std::to_string, and I reserve space for the owner's name plus 12 characters. The bytes can be zero, so the string has to be built with its length, not from a C string. Any code that finds a state by the number in its name probably compares against the old digit form and needs a look. The comments in the machine and state headers must stop naming NomearPorNumero. A test should cover zero, a number with zero bytes inside, and a number above 2^24, each reading back as "_owner_N". It should also check that renaming the owner before the first read still gives the expected name.